Today the My List window always shows every saved channel that has a stream address, in one long list sorted by name. Channels carry a group name, and users with large lists need to browse one group at a time, see the channels that have no group, and see which groups exist. They also want to clear a whole group, or every ungrouped channel, in one action instead of picking rows by hand. Group names should match regardless of letter case. Existing callers that want the full list should keep working unchanged.

Right now readMyListEntries runs one fixed query: channelID, countryID and name from tab_mylist where streamUrl is not empty, ordered by name COLLATE NOCASE. It takes only the DataContext, so there is no way to narrow the list. The schema upgrade now gives tab_mylist a groupName column with a NOCASE index, and MyListRecord loads and saves it. That makes filtering by group possible, but nothing reads by group yet.

I want a small filter value with three kinds: all, one named group, or no group. A helper turns it into an extra condition that follows the existing WHERE and starts with " AND ". For a named group that is "groupName = ? COLLATE NOCASE", which can use the index. For no group it is "COALESCE(groupName, '') = ''", so NULL and empty both count as ungrouped. For all it is an empty string. A second helper binds the group name when there is a placeholder. I could build a separate SQL string for each kind, but sharing one helper keeps the read and the delete in step. The new parameter defaults to the all filter, so current callers keep their behaviour.

Listing the groups uses SELECT DISTINCT over COALESCE(groupName, '') with NOCASE, limited to rows with a stream address, so the groups match what the list can show. An empty name sets hasUngrouped instead of appearing as a name. Deleting by filter is one DELETE with "WHERE 1 = 1" so the same condition can be appended, and it returns the number of rows from db.changes(). It does not require a stream address, so it also removes ungrouped rows that have no address. With the all filter it clears the whole table, as the header says. Unlike readMyListEntries, both new functions throw DbError; the entries function still reports its errors through the returned struct.

Tests should pin down: group matching ignores case ("News" finds "news"); DISTINCT with NOCASE gives one name per group; NULL and empty groupName both count as ungrouped and set hasUngrouped; rows with an empty streamUrl are left out of both the group list and the entries; the delete count is right for each kind; and calling with no filter gives the same result as before.